When Y at the window's X overflows the number range (for example X = 1e200), the report written from the window leaves out the X row. The report quorvel-fit writes with --at should state that Y is beyond the range there. The window's report should match it row for row.

Right now onWriteReport calls EvaluateAt inside a try block. It keeps the result only when the state is Evaluated. Any EMathError from evaluating the polynomial is swallowed, and the report then has no "at X" row at all. I am changing EvaluateAt so it catches the math error itself. It will return a BeyondRange state with the label filled in and the exception stored. That lets the window pass the evaluation on to the report, and the report text builder can write a "Y beyond the range" row. Keeping the try/catch here would hide the state that the report needs. So I drop it and accept either Evaluated or BeyondRange. For an X that is not a number there is still no row.

MakeTexts also has to change. It should only use at.y and at.x, including for the coefficient fidelity check, when the state is Evaluated. The CLI's ReportFit still has to write its files in this case while exiting with the error. The test types 1e200 into X, accepts the overflow message box, and writes the report. It checks that the PDF contains "Y вне диапазона чисел" and is identical to what quorvel-fit --at 1e200 writes, with the CLI returning 4.